The terminal player's end-to-end test for loop, mute and solo keys never checks seeking while a song loops. A user can press Right to jump forward during playback, but nothing proves that the audio that comes out really jumps ahead by the right amount and then carries on cleanly, or that mute and solo still hold afterwards. We want that test to also press Right mid-song while looping, and to verify from the captured audio that the sound picks up exactly five seconds further into the song and that later channel changes apply from there.

Right now the test starts busy8.hvl, turns on looping with "l", waits for the clock, and then presses "1" and another key half a second apart. It checks the captured audio with CompareSwitchingCapture. That helper takes a list of full renders and, past the leading silence, expects capture frame offset + frame to equal frame `frame` of the current reference. A switch is allowed only when the next reference takes over at that same song frame. This works for mute and solo because they change which channels are heard but not where the song is. A seek breaks that assumption. After Right, the capture at played frame p equals the song at p plus the jump, so no reference lines up.

My plan is to generalise the comparison helper rather than write a seek-specific one. I'll rename it CompareChangingCapture, and each part becomes a HeardPart: a render pointer plus framesAhead. The comparison then checks the capture's played frame against render frame played + framesAhead, and treats running off the end of a render as a mismatch rather than an error of its own. A part with no seek before it gets framesAhead zero, so the existing behaviour is a special case. Every part after the seek carries the same five-second lead, because the mute and solo renders are looked up at the shifted song position too.

Some test details. The reference renders have to be long enough to cover the song plus the jump, so I'll render with "--seconds", "20" instead of the default length. The masked renders use frames derived from that longer reference. I need the clock reading before the seek, then a wait until it shows at least beforeSeek + 500. I'll add a further half-second sleep so the seeked part lasts well over the minimum before "1" is pressed.

The point to pin down is the clock check. I'm comparing against beforeSeek + 500, not + 5000, which suggests the clock units or its wrap under looping needs a check. I'll keep the threshold loose and let the frame-exact capture comparison be the real assertion. The comparison should fail if the seek lands anywhere but five seconds ahead, if any part is shorter than kRate / 10, or if fewer than all four parts are heard. The test name should mention the seek as well.